The header gives no account of how opening the main menu and terminating the program behave. Host authors cannot tell whether the open call blocks, what happens when another process is already running the program, or whether terminating might close the host's windows or prevent a later restart. This contract needs stating so hosts can rely on it.

At present, trv_kobelin_open_dlg and trv_kobelin_program_term are bare declarations. A host has no way to learn whether opening the dialog runs a modal loop, or what comes back when the program is already active in some other process. It likewise cannot know whether terminating reaches past the program's own windows, or whether the dlg object can still be used afterwards. The implementation probably already follows a fixed behaviour, and callers need that written down beside the prototypes rather than worked out from the code. So I am adding comments only; no signature changes. For open, the comment says it returns at once. In the other-process case it fails with error number 0x80040201, the message goes to trv_last_error, and the running instance is asked to bring its menu forward. The host's event loop continues either way. For term, the comment says it closes the menu and the program's own windows, never the host's, and releases the hand-off object, so the program can be started again.

I still need to check that the implementation matches these statements exactly, in particular the error code and that trv_last_error is set. Tests should cover four things. Open returns without blocking. A second instance gets 0x80040201 with a message set. Term leaves host windows open. Open succeeds again after term.